Counting a device's jobs fails outright when one job's text is missing from the device's text table. The agent answers that the object does not exist, and the whole job listing is lost. That job should be kept with an empty text, and the other jobs and their texts should still be listed. Real errors should still be reported.

Today GetNumberOfJobInfo calls get_text for each job's text OID. Any non-zero result from request->get_text is logged and returned, so the loop breaks and the count fails. An agent that lacks one of those objects answers with error status noSuchName, or with a noSuchObject, noSuchInstance or endOfMibView exception value in place of the value. That answer comes back as kPmcNoValue and is treated like any other failure. I'll add an opt-in flag to get_text, defaulting to false so other callers keep today's behaviour. When the flag is set and the result is kPmcNoValue, I check the response PDU. Only a real "no such object" answer becomes an empty buffer and a return of 0. Timeouts and other error statuses still fail.

I prefer this to making get_text lenient everywhere, because a missing text is acceptable only in the job listing. The test removes one job's text line from the two-job fixture. It checks that the count is still 2, that the affected text is empty, and that the job's other texts ("bob", "Held") are still filled in.